When a run logs on from a section of the session file, the logon parameters given on the command line are ignored. I want each given setting (server, port, database, user, password) to override the section's key. The log should say where each setting came from, without its value. Separately, a stop that ends a statement mid-run by losing the connection should count as stopped, not failed. The run should also report that the interrupted statement may have left partial changes.

Today TCmdLineDBSide::LogonViaIni takes only the file name and section and forwards them to TDBLogon::LogonViaIni, so command-line values never reach an INI logon. I'll pass Params through to the logon, which takes a pointer to them, and add a LogonSettings query on ICmdLineDBSide. It asks the logon's option object which settings the parameters give, in log order. That lets the app write a "Logon: ..." line naming sources only. With no logon or no option, it returns an empty list rather than throwing, since this only feeds the log. The fake side in the tests must gain the same signatures. Its call record should show " over <names>" so tests can pin down which settings overrode the section.

ExecuteScript currently catches only EDatabaseError and returns void. A stop that shuts the connection probably raises something else and is reported as a failure. I'll catch std::exception and treat IsStatementEnded or IsConnectionLost under a requested stop as stopped. I'll return true in that case so callers can warn that a MyISAM table may hold part of statement Done's changes. A stop seen before a statement starts returns false.